FlattenLines, which removes CR LF pairs from GBK pages without splitting two-byte characters, picks its vector code when it is compiled: SSE2 if the build targets it, otherwise a byte-by-byte loop. A build for baseline x86-64 therefore never uses the wider vector units that most machines have, even though this pass covers every byte of multi-megabyte pages. We want FlattenLines to use the best instruction set the processor offers at run time. Callers should also be able to ask for a specific level, so that each variant can be tested and benchmarked against the plain replacement.

The flattening code in this file classifies each 64-byte block with `Classify`. Under `__SSE2__` that is four 16-byte loads, each with compares and movemasks. Otherwise it is a scalar loop that builds CR, LF and lead-byte masks. `SecondBytes` finds which bytes are second bytes of two-byte characters with the carry/subtraction parity trick, and the result carries into the next block. A pair goes only where its CR is not a second byte and an LF follows. `FlattenLines` then writes nothing until the first pair. After that it moves each kept run down with a fixed 64-byte `memcpy` and zero-fills the output in `kFlattenSlice` pieces just ahead of the writes. The last bytes (once fewer than 128 remain) go through a byte-wise tail that uses `secondCarry` and `lfCarry`.

The limit is that the choice of instructions is made by the preprocessor. A distributable binary can't be built with `-mavx2` or AVX-512 flags without failing on older processors, so in practice every machine runs the SSE2 path. That path uses 16-byte loads and one copy per kept run. AVX2 would classify a block in two loads, and AVX-512BW in one. With VBMI2 the byte compress could pack all kept bytes of a block in a single store instead of looping over pairs with `countr_zero`. That loop is the costly part on pages dense with CR LF.

My plan is to move FlattenLines out of this pipeline file into text code that has one implementation per level. Each is built for its own target, either with target attributes or in separately flagged units. A public overload takes a level, and the plain call uses the best level found at run time. That keeps intrinsics and `<emmintrin.h>` out of the pipeline, so its `<bit>`, `<cstring>` and `<cstdint>` includes and `kFlattenSlice` go too. The search code already detects the processor with its own `__builtin_cpu_supports` lambda. Rather than keep a second copy of that, I'll put detection in one shared place, `text/simd_level.h`. `BestSearchLevel` will map that level onto its own enum: VBMI2 and AVX-512 both give `kAvx512`, since search has no use for the compress, and portable falls to `kMemmem`. Search may run from a static initialiser, which is why it calls `__builtin_cpu_init` first. The shared detection has to keep that property, and I still need to check the order of calls at start-up.

The hard part is keeping every variant exactly equal to `ReplaceAll(text, "\r\n", "", true)`. The second-byte carry has to cross blocks. So does the LF of a pair whose CR is the last byte of a block, which the current code handles by peeking at `block[64]`. The output must never run ahead of the input. The handover to the byte-wise tail must respect both carries, and the slice-wise growth has to work whatever block width a level uses. A level above what the processor supports should be lowered to the best one instead of faulting.

For tests, I'll factor the random text generator out of the existing random test so two tests can share it. It uses an alphabet with long runs of lead bytes, CR and LF, and from round 20000 it makes texts of 50000 bytes or more, which spans several slices. A new test runs every level up to `BestSimdLevel()` against `ReplaceAll` on the same kind of texts, so that each variant's carries and tail are pinned down, not just the best one. The fuzzer should also check that each lesser level gives the same text as the default call.

Both benchmark files get a per-level benchmark on the 4 MiB page, over levels 0 to 4. It skips with an error when the processor lacks the level, so the speed gain of each step can be measured directly.